The LTE check that the connection still opens when the firmware rejects the AT+NETOPEN? query lives in a separate test. That test only checks the open count once bring-up is done. It does not follow the sequence that the APN test applies to every other connection case. Please fold the rejected-query scenario into the shared connect test, so that it gets the same checks as the other cases.

Today ConnectsWithAndWithoutApn runs over a small table of cases. Each case has an APN and a flag saying whether a bearer should open. Two cases always run, a real APN and no APN. On 2G a third case is added, an APN that would break out of its quotes, and that one must not open. Each case builds an InternetRig, expects no connection yet, brings it up, and runs on for 5000 or 30000 ms depending on the outcome. The separate Lte test RejectedQueryStillOpens does only part of this. It installs a handler that answers AT+NETOPEN? with ERROR, calls bringUp, and expects one open. It never checks the state before bring-up or the running time after it.

I plan to add a queryRejected field to Case. The third case then becomes a choice. On 2G it stays the quote-breaking APN. Otherwise it is a no-APN case with opens set to true and the query rejected. When queryRejected is set, I register the same ERROR handler on r.sim right after building the rig, before bringUp, so the query already fails during the first open. A ternary that always pushes a third case fits well, because the 2G case and the LTE case never both apply.

The existing two cases have to be written with queryRejected set to false. Once this is done the standalone Lte test is redundant, so I delete it and move its intent into the comment above the shared test. I should check that the assertions after runFor, which I have not reviewed, also hold in the rejected-query case. Those checks probably include the open count.